The wired and tevlib test programs each define their own copy of the per-process COM-folder test environment and of the `elapsedMs` timing helper. The copies have already drifted: the tevlib one removes the folder on teardown without checking that it was set. The goal is one shared definition that both programs use, so that fixes and behaviour stay the same in every test program that needs a private COM folder.

Right now each test file registers its own `ComDirEnvironment`. `SetUp` builds a folder under the temp directory named after the module and the PID, for example "tovanix-wired-comdir-" followed by the PID, creates it, and points `TOVANIX_COMDIR` at it. This keeps concurrently running test programs from colliding on links with the same numbers. The main difference between the copies is the module tag. There is also a behavioural gap: the wired teardown skips `remove_all` when the path is empty, and the tevlib one does not. Both files also carry an identical `elapsedMs`.

I am moving the environment and the helper into a shared support header, `tests/support/comdir.h`, next to `logger_sim.h`. The environment takes the module tag as a constructor argument, so each file's one-line registration is kept and reads `ComDirEnvironment("wired")` or `ComDirEnvironment("tevlib")`. I prefer a parameter over a single shared folder name, because a shared name would bring back the cross-module collisions. The shared version should keep the empty-path guard.

Other test files with similar copies probably need the same treatment, which still needs a look. Both files also need to keep compiling with `elapsedMs` now coming from the header. A check should confirm that the folder exists during the tests, that it contains the tag and the PID, and that it is removed afterwards.